When a run deletes a folder (for example with the dirdelete command), and the run's own log file sits inside that folder, the log should not be touched. The log should stay where it is and keep every line of the run, including the end-of-run line. The delete should not fail because of the log. Everything else in the folder should still be removed, and the log should note that the file was passed over.

Today the folder commands know nothing about the run's log. A dirdelete on a folder that holds the open log tries to remove it, and the log either vanishes or makes the command report a failure. The folder commands (DeleteFolderTree and the copy/move variants) are getting an extra argument naming a file to keep. Paths inside a folder can be spelled many ways: another drive letter, the \\?\ form, different case, short names. So the kept file is found by identity through PartBelow and KeptFile, with the texts deciding only where the folder cannot be identified. The file is reported as passed over with "the run's own log: left where it is", the folders above it stay, and nothing is counted as failed.

This end-to-end test should pin the whole path down. The log lives in a logs folder next to old.txt, and the configuration runs a dirdelete on that folder. I expect exit code 0 and old.txt gone. The log must contain the passed-over line with the log's path, "succeeded: 1 file(s)" (only old.txt counts), and "==== run ended after". That last line proves the log was still being written after the delete.